At start-up the window shows nothing until the first frame is fully drawn, and the full-detail tubes of the start-up curves hold that frame up. The first frame should appear sooner, drawn at the lower detail the view already uses while it turns, and the full-detail frame should follow on its own without any input. After that the view should be at rest, with no further frames drawn. A test should guard this, and the harness and benchmark that wait for a painted canvas should wait for full detail.

Today the canvas draws coarse only while viewMoving_ is set by a turn, pan or zoom. The settle timer clears it and redraws if movedFrameShown_ was set. That flag is set on any moving frame and cleared only on settle, so it does not say whether the frame now on screen is coarse. I want the first paint in a canvas with coarserWhileMoving to act like a moving one. It sets viewMoving_ around renderScene and showFrame. Afterwards it posts a CallAfter that settles, unless a real move began meanwhile, since that move's own timer settles the view.

To make that observable and correct, I replace movedFrameShown_ with lastFrameCoarse_, set from viewMoving_ on each swap. I also expose fullDetailShown(), which is true when a frame is on screen and the last one was not coarse. The timer lambda and the posted call share one settle(), which redraws only if the last frame was coarse. That also means a stop after a full frame does not redraw again. The test fixture and the benchmark's setup currently wait for framesShown() > 0. They should wait for fullDetailShown() instead, and the start-up benchmark should report at the first swap, since the full frame may come in the same round of events.

The new test binds a paint handler that records fullDetailShown() as each paint begins, then pumps until full detail is shown. It pins down three things. The second paint found a coarse frame on screen. framesShown() stops changing over further pumping, so there is no endless redraw loop. viewMoving() ends false. The handler's state sits in a shared_ptr because the handler outlives the close.